The X11 stacking test that checks how a compositing manager's departure is believed is flaky. After the test drops the fake compositor's connection, it immediately expects a report that the manager went. The X server, though, only releases the _NET_WM_CM_S0 selection once it has processed that client's disconnect. Other clients' requests can be handled before that. Sometimes the watcher looks too early and still sees the selection owned. The test should not depend on this timing: each time the compositor goes away, the test should observe the release before asserting on it.

Today the helper connection's Own interns the selection atom inline, sets a fresh window as its owner and syncs. The test then calls compositor.reset() and right away calls TakeInReports(), expecting both a report and Composited() to be false. Closing the client socket is asynchronous from the server's point of view. The server frees the selection only after it reads the connection's closure, and requests from the watcher or other clients may be served in between. So the report can be missing, or Composited() can still read true. The same race exists in the second half of the test, where the compositor is reset again before shutting down the display connection.

My fix is to have the test, through its separate `other` connection, poll GetSelectionOwner on _NET_WM_CM_S0 until the owner is XCB_WINDOW_NONE (or the reply fails), and only then take in reports. Adding a sleep would just make the race less likely. Syncing on `other` alone does not help either, because the server's handling of the dead client is not ordered with respect to `other`. Polling the actual state the assertion depends on is the direct answer. Since both Own and the new wait need the atom, I'll factor the intern-and-free into a private Atom helper. Own then passes it straight to xcb_set_selection_owner.

The loop has no bound. If the server never releases the selection, the test hangs rather than fails, and the test runner's timeout covers that. A null reply counts as unowned so a broken connection doesn't spin forever. The test should still assert that the departure is reported and Composited() turns false after the first reset. After the second reset and the shutdown of `own`'s socket, it should assert that Composited() stays true, because the display no longer answers.